The no-waste test instance generator always places cuts at whole millimetres, so almost every piece ends up with a different length. Real orders repeat the same lengths many times. Tests need a way to get instances with repeated lengths that still fill every bar exactly, so the solver is exercised on realistic, duplicate-heavy input. Existing callers must keep today's behaviour.

Right now noWasteInstance works out the usable room of each bar after trim and kerfs. It takes the slack left after every piece gets `shortest`, truncated to an int, and draws cut points uniformly in 0..slack. Each piece is `shortest` plus the gap between neighbouring cut points. The last piece takes whatever is left, so the bar is filled exactly. With a 1 mm step, lengths almost never collide. I want coarser steps, so I'll add an `int grid` parameter that defaults to 1 in the declaration. That keeps every existing call unchanged.

The simplest approach is to scale the random walk rather than rounding lengths afterwards. Rounding afterwards would break the exact fill. So I divide slack by grid to count grid units, draw cuts in units, and multiply each gap by grid. The last piece still takes room minus used, so the fill stays exact. It absorbs the fractional millimetre plus any leftover below one grid step, which means it may be off-grid. A slack smaller than grid gives zero units, and every piece except the last is exactly `shortest`. That is fine. Tests should check that grid 1 gives the same output for a given seed. They should also check that larger grids produce repeated lengths, that checkPlan still passes, and that the optimum is still `bars` bars.